The header still declares and documents StarAddressFromTyped. It is a helper that turns typed centre fields into a star-query address. Only a test uses it. It repeats what PlanStarQuery plus UsnoA2Address already do for the download button. I want this redundant wrapper gone so there is a single way to build the address.

StarAddressFromTyped runs PlanStarQuery on the typed fields. When the reading has no centre, it fills `error` with the "not a number in %1" text and returns an empty string. Otherwise it passes the precessed ra/dec, the epoch, radius and magnitude to UsnoA2Address. That is the same composition the download button probably performs on its own. Keeping a second entry point makes it easy for the two to drift apart. Its only caller appears to be the LocalStars test that checks LocalStarQueryFromTyped against the address read back.

I'll delete the declaration and its definition. I'll also update the LocalStarQueryFromTyped comment, which points at StarAddressFromTyped, so it names UsnoA2Address of PlanStarQuery instead. The test then builds the plan itself. When plan.reading.centre is set, it reads UsnoA2Address; otherwise it uses an empty LocalStarQueryReading. That keeps the old empty-address branch without needing the error text, which the test never checked. The test should still assert that the typed-field query and the read-back address agree, including on the bad-field cases that give no query.